In the similar-folders view, each folder shows only its last path component, so pairs such as two different "Photos" folders look identical. Folder icons are also missing on icon themes that ship only "-symbolic" variants. Rows should show enough of the path to tell folders apart, and icons should appear on such themes.

In SimilarFoldersModel::data, the DisplayRole for folderColumn and similarFolderColumn returns lastComponent of the folder path. When two different parents each hold a folder with the same name, both cells read the same, and only the ToolTipRole full path tells them apart. I am replacing this with a shortPath helper that keeps the parent and the last component. It trims trailing slashes first. It returns the path unchanged when there is no slash or the only slash is at index 0. The full path stays in the tooltip. I am not showing the full path in the cell because long paths crowd the column. Instead, the view gets middle elision and stretched folder columns in ResultsScreen.

The DecorationRole uses QIcon::fromTheme("folder"), which comes back empty on themes that have only "folder-symbolic". A shared themeIcon helper tries the plain name first, then the symbolic name. That helper replaces the direct fromTheme calls in the pairs model, categories, scan screen and message screen. Tests should check that shortPath gives "a/b" for "/x/a/b/", keeps "/a" and "a" unchanged, and falls back to the symbolic icon name.